This file no longer matches the project's formatter output. A few statements run past the configured column limit, and one multi-line boolean is wrapped differently from what the formatter produces. Because of this, a format check over the sources flags the file, and every unrelated edit here picks up formatting noise. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Three places in TWinTask fail the formatter. Wrap builds m_settings with std::make_unique of TWinTaskSettings from m_definition->Root() and the "Settings" part, all on one line that is too long. SetHighestRunLevel passes "RunLevel" and the HighestAvailable/LeastPrivilege ternary to SetPrincipalValue on one overlong line. In IndexOfApp, the `matches` expression is broken after `filter.isEmpty() ||`, and the formatter wants that break elsewhere. I will let the formatter decide each break rather than wrap by hand. In the first two cases the break falls after the assignment or after the first argument, and the tokens stay exactly the same.

The only place that needs real care is `matches` in IndexOfApp. It holds the whole-file-name rule, where "rotaplan" must not match the end of "notrotaplan". The rule is an empty filter, or a case-insensitive endsWith with `start == 0`, a preceding '/' or '\\', or a filter that itself begins with a separator. When I rewrap it I will check that every parenthesis and every `&&`/`||` stays where it is, so that precedence cannot shift. The same formatter pass probably needs to run over the related task-service, store, units and XML-order sources as well. Any logic changes in those files should be reviewed on their own, apart from the formatting. For tests, the existing ones should pass unchanged, especially those that match app filters against paths with and without separators. A formatter dry-run over this file should then report nothing.